The language-file section of the service window does nothing useful. The search button only clears the list and shows the prompt, picking an entry only reveals the Transfer and Reset buttons, and Transfer and Reset do nothing. Searching should list the available language files, and choosing one, transferring it, and resetting the device memory should actually work.

Right now frmService keeps these handlers as placeholders. cmdSuche_click clears lstDatei and sets txtLog to catalogue entry 27. lstDatei_Click shows cmdTransfer and cmdReset. cmdTransfer_Click and cmdReset_Click have only a comment saying the service functions fill them. I want that logic in one helper object owned by the window, created on first use and found again later. I don't want to grow the form class, because the logic needs shared state, the command channel, the busy tracking and cancellation when the program ends. So each slot hands off to `ServiceFunctions::of(*this)`, and the form only needs the new include.

The helper has to handle an item-less click. It should also disable the device buttons while the device is busy, and restore the window if a transfer fails. Tests should cover a transfer that starts while a clock read is still running, and check that the file still lands intact.